At start-up the sequencer is warmed up before the application runs. That means reading the SoundFont, which competes with the first window for the disk and the processor. The window reaches the screen later than it should. The warm-up should wait until the first frame has been drawn and is on its way to the screen.

Today main calls mci::WarmUp() right after setting up the window system, so loading the SoundFont overlaps with building and painting the first window. The host needs a hook that fires once, on the main thread, after the first paint. The top-level window's OnDraw already knows when it has painted, because it calls ReportFirstFrame after HostPaint. I will have it also tell GtkHost through a new FramePainted call.

Running the work directly inside the draw handler would still delay the frame. So FramePainted schedules an idle source at G_PRIORITY_LOW, below GTK's own drawing and redrawing priorities, and the frame is finished and sent first. The host keeps the callback, a painted flag so only the first paint counts, and the idle source id. The destructor removes a pending source so it cannot fire on a dead host. The callback is moved out and cleared before it runs. If AfterFirstFrame is registered only after the first paint, nothing runs, which probably needs a look. A test should check that the callback runs exactly once, after the first paint and not during it, and that destroying the host before idle removes the source.